When a call is run on its own worker thread, whatever the call captured is only released once that thread's lambda is destroyed, which may happen after the caller has already continued. The caller can then drop its own reference and leave the final release on the worker thread while it makes its next call into the same library. Captured state should be released before the caller is allowed to proceed.

In callOnItsOwnThread the lambda passed to detail::startCounted captures the std::function `call` by move. It runs the call, stores the result or exception in the shared Outcome under its mutex, and the caller picks that up. The moved `call`, along with everything it holds (shared pointers and the like), stays alive until the lambda object itself is destroyed, and that happens on the worker after the outcome has been published. So the caller can see the result, release its own share of an object, and go on into the library while the worker still holds the last reference. The final destruction then runs on the worker, concurrently with the caller's next library call.

I want the release to happen before anything the caller waits on is published. I make the lambda mutable and set `call = nullptr` after the try/catch and before taking `outcome->mutex`. Clearing it inside the try would miss the path where the call throws, and clearing it after the unlock is exactly the ordering that causes the problem. A test should capture a shared object whose destructor records its thread, and check that this destructor has run before the caller gets its result.